Several lines in the koi pond simulation run past the project's line-length limit. These are the ripple spawn check in `step`, the avoidance turn in `updateFish` and the spine `along` fallback. Related source files have the same problem. Please wrap these lines to match the project's formatting style so the code reads cleanly and formatter checks pass. Behaviour must not change at all.

Three statements in this file are too long for the column limit the formatter enforces. In `step`, the shallow-koi ripple statement puts its whole condition (depth under 0.15 and a random roll under dt times 0.04) and its `addRipple(koi.head(), 0.7f)` call on one line. In `updateFish`, the avoidance `if` that adds `(0.22f - distance) * 12.0f * side(d / distance)` to `turn` is one long line. The spine-following loop sets `along` with a ternary that falls back to the negated heading vector, also on one line. The fix is purely formatting. I break each unbraced `if` body onto the next line and break the ternary right after the `=`, which is the layout the formatter produces elsewhere.

I could add braces or pull out temporaries. That would go beyond layout and would not match how the neighbouring files get wrapped in the same sweep. Those files cover the rain glass, the grove trees and the firework scheduler. Nothing semantic should move. The order of `rng_.nextFloat` calls stays the same, so seeded runs stay identical, and the thresholds and constants are untouched. The existing seeded determinism tests are what to rerun here, along with a formatter check on the file. No new test is needed.